The console runner depends on the UI error display and on Qt event types defined alongside the session, and the file-descriptor wrapper sits under console code although other modules need one too. The runner should report handler failures without knowing about the UI, and the descriptor wrapper should be shareable, so that console code stays a self-contained layer.

Today TConsoleIO catches exceptions from event handlers, from HandleNotice and from its destructor's cleanup, and hands them to ShowException or ShowExceptionText from ui/ErrorDisplay.h. That ties the console layer to the UI. TConsoleNotify is declared in the session header, holds a TConsoleIO reference, and calls the private HandleNotice through a friend declaration. FileDescriptor lives in console/, so another module keeps its own private copy. My plan is to send exceptions to a console error sink and have main() install ShowErrorText into it. TConsoleNotify moves into its own header and takes a callback, so I can drop the friend. The header's event comment must now name the sink instead of the application's error display.

A wrapper that runs a lambda and reports errors replaces the repeated try/catch blocks. It has to keep the old catch (...) path from Deliver, because handlers can throw things that are not std::exception. It also has to keep the guarantee that the worker always hears its notice is done. FileDescriptor moves to platform/ and gains TryClose for callers that must not throw. Some catches are merged into std::system_error, and that is only right if SystemError really derives from it. I still need to check that.

Tests should cover these points. A throwing handler reaches the installed sink, and the runner keeps going. An unknown exception gets reported. The destructor's errors are reported and never escape. TryClose treats EINTR as success.